Several test files carry more scaffolding than the checks need. One update test declares a named row type just to list four redirect cases for UpdateTransfer::refusal, and an archive test helper hand-writes a constructor only to supply defaults. I want these tables shorter and easier to read and extend, with every case and expected refusal message left exactly as it is.

In AThemeWithoutAKeyUpdatesOverHttpsOnly, a local struct Row with from, to, allowHttp and refusal fields is built into a std::vector and looped over, and each row's refusal is checked against UpdateTransfer::refusal(QUrl(from), QUrl(to), allowHttp). The type exists only for that loop. Instead I can loop over a braced list of std::tuple and unpack each entry with structured bindings. A vector of a named type would also work, but that is the ceremony I want to drop. The first entry has to be spelled as std::tuple so the list's element type is deduced as tuple of const char*, const char*, bool, const char*. The later entries can be plain braces that convert to it. An empty string still compares correctly against the std::string result. Streaming to on failure keeps the same diagnostic.

The archive helper's Item has the same kind of excess. Its constructor only supplies defaults for type and link, so default member initializers can replace it. Item then becomes an aggregate, and callers that use braces probably still compile, though they need a look. The test should keep all four cases and their exact refusal texts.